Size arithmetic in the image encoders multiplies `int` width and height before widening. The GIF encoder accepts dimensions up to 0xFFFF each, so the pixel-count check can overflow `int`. That makes the check unreliable for large pictures. Size checks should hold for every accepted dimension.

In `encodeGif`, the guard compares `picture.pixels.size()` against `static_cast<std::size_t>(picture.width * picture.height)`. The cast happens after the product is computed in `int`. Width and height are each allowed up to 0xFFFF, so their product can exceed the `int` range. That is signed overflow, which is undefined behaviour, and the guard cannot be trusted exactly when it matters most. The fix is to widen one operand first, `static_cast<std::size_t>(picture.width) * picture.height`, so the multiplication happens in `std::size_t`. Adding another upper bound would also avoid it, but it would reject sizes the format permits.

The same pattern appears elsewhere and gets the same treatment. `IndexedPicture::at` computes `y * width + x`, and `encodeIco16` computes `w * h` and `andStride * h`. The `reserve` call gets an explicitly sized literal. In `BitWriter::put` I rename the parameter from `code` to `value`, because it writes arbitrary bit fields, not only LZW codes. This is naming only.

A test should pass `encodeGif` a 0xFFFF×0xFFFF picture with a small pixel vector and expect `std::invalid_argument`.